The journal, store and report benchmarks each carry their own copy of the helpers that read the machine's load average and the processor time used by waited-for child processes. The copies already differ in small ways. Each bench should get these figures from one place, so that all benches report load and child CPU time the same way.

Today the journal bench defines load_average, which reads the first three fields of /proc/loadavg or says "unknown", and children_cpu_seconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). The store bench has the same load_average, and the report bench has its own children_cpu_seconds. The bodies match except for names and casts, but nothing keeps them matching. I'll move both functions into a header under the bench directory, in a zire::bench namespace, and include it with a relative path, as the benches already sit one level away. Each bench then brings in only what it uses through using-declarations, so the local names and call sites stay as they are. The journal bench also stops including sys/resource.h itself.

The shared header has to include QFile, QString and sys/resource.h itself, and define the functions inline so that several files can include it without linker trouble. The "unknown" fallback and the three-field section must not change. A quick check would be that each bench still builds and that the journal and store benches print the same load line as before.